The simulated DS2480B times a write that changes its baud rate as if every byte of it came in at the new rate. In reality the rate-changing command arrives at the old rate, and only its answer and the bytes after it run at the new one. Switching speeds therefore gets the wrong timing. The simulated port should also treat bytes sent at a rate the device is not listening at as lost. Host code that changes the line speed needs this to be tested faithfully.

Today the pacing's answerDue takes a single byte time from device_.baudRate() after receive() has already run. It uses that for the incoming bytes and for the answer. So when a write holds the baud rate parameter command, the input side is charged at the rate that command just set, which is wrong for the command itself. The fix is to record the rate in effect at the start of Ds2480b::receive, before any byte is processed, as receiveRate_. The device exposes it through lastReceiveRate(). answerDue then times the incoming bytes with that rate and the answer with baudRate(), since the answer to the changing command already goes out at the new rate. Splitting the rate inside a single write, byte by byte, would be more exact. The pacing only sees whole writes, though, so a per-write receive rate matches how busFree_ and lastBusTime() already work.

At the same time the rate table moves into the shared ds2480b header as baudRateOfValue, along with its inverse. So baudRate() uses that, and the old ds2480bWire::baudRate goes away. The simulated port also checks, before and after receive, that its rate matches the device's and any line limit, and drops mismatched traffic as framing errors. Tests should check two things. First, a speed-change command is answered at the new rate with its input timed at the old one. Second, a host left at the old rate gets nothing back afterwards.